The master-data list tests, for employees, units and products, each repeat the same bookkeeping. Every test class keeps its own counter of how many pickers were opened. It bumps that counter inside the pick callback it hands to the session and clears it on reset. The employee and unit add-from-list tests also each copy the same timer-driven dance: open the add dialog, wait for it to appear, fill it in, click save, and reject it if it stays open. I want the pick count and the add-from-list flow to live in the shared test helpers, so each test states only what it checks.

Right now each test class declares an int pickCalls. It wraps its picker lambda passed to session.start so that the first thing it does is ++pickCalls, and it zeroes the counter in reset(). All three classes do the same thing, and a new test that forgets the increment would silently assert zero picks. The counting belongs where the prompter's onPick is installed. So Session gets a public pickCalls. In start() it wraps the supplied Pick in a lambda that increments the counter and then forwards to it. The tests then read and reset session.pickCalls. I keep the reset in each test's reset() rather than in Session, because the counter has to return to zero between cases, not only when the session starts. The lambda captures this, which is fine while Session outlives its prompter, since it owns m_prompt.

The add tests use a QTimer::singleShot lambda. It finds the Tfm_EmployeeEdit child of the list, runs the checks, clicks btn_Save, and rejects the dialog if it is still visible. The test then calls list.act_AddExecute(). I replace that with EditCases::addFromList<Dialog>(&list, body). The body keeps only the field checks and edits. The helper is expected to own opening the dialog, the save click and the cleanup. I need to confirm it really does the save and the reject fallback, because the body no longer clicks save. Otherwise "操作成功!" would never be recorded.

The tests themselves should still pin down the behaviour. Adding from the list shows exactly the success message and opens zero pickers. The read-only dialog's picker buttons trigger nothing, so pickCalls stays 0. The product SelectFromList case counts exactly one pick, which shows the wrapper counts once per picker opened and not twice.